The web dashboard is fed its own station object, which the window has to be told about through a setter. That object sees only what the window chooses to pass on. So the page can drift from what the window, journal and notifier know: a pulled adapter, a silent amplifier, stale readings, or forward power over the scale. The dashboard should follow the same station that every other surface follows and show these states as the window does. Its one-hour history should hold exactly the last hour, oldest first, so that a shorter request is cut at its start.

Today the dashboard test builds a `Served` that owns a `dashboard::Station`, and the window is handed that object through `setStation`. The server reads from it. The station is a private copy for the dashboard, and what reaches it depends on the window pushing things in. Elsewhere the program now has an `app::Station` at the centre, which the journal and the notifier follow. The dashboard should sit on that too, through a view type, `dashboard::StationView`, built from an `app::Station`. `Served` therefore takes the station in its constructor, builds the view from it and hands the view to the server. The `setStation` calls in the tests go away: the window fixture and `LiveWindow` carry a `station` member that the served view follows. A test that has no window, `refusesWhatItDoesNotServe`, makes a bare `app::Station` of its own.

I build the view over the station rather than keeping the old push-from-window path. Only that way does the page see the port being lost and coming back, silence, and staleness the way the window does. It cannot rely on the window remembering to forward each event.

The history needs its own test, because it now comes from the view watching readings arrive. I give the station a fake clock, record `kHistorySize` + 100 readings half a second apart, and step the clock back by one step so that "now" is the last reading. `historyJson(60)` must return 7,200 entries whose `forward_w` runs from 100 upward in order. That is the oldest first, with the first hundred dropped. For one minute the count is 121: the span is inclusive at both ends, so 60 seconds at two a second plus one. The first entry must be `count - 121`. That pins the ring's size, its order, and where a shorter window is cut.

In the browser test I want the real end-to-end behaviour on the simulator. Telling it to vanish must show "COM1 closed" in the port field, and "COM1 open" on return. After shortening the silence threshold with `setSilenceAfter` and muting, the live badge must read "Silent". The readings card must carry `data-stale="true"`, and the silence text must start with "No reply for ". After unmuting with overpower, the badge returns to "Live", the chart reports gaps, and the forward bar is marked over with its fill at 100%. These rely on ids and data attributes the page has to provide; I still need to check the page script sets each of them.

The `evaluate` helper has a flaw that these longer sequences will hit. It sends every DevTools call with id 1 and takes the first text message the spy catches. A reply that arrives late for an earlier, timed-out call can then be read as the answer to the next one, and DevTools may send other messages too. I give each call its own increasing id from a `calls` counter. I wait in a local `QEventLoop` that quits only on a reply with that id, or after 5 seconds, and then disconnect the handler. On timeout the answer stays empty, which matches the old behaviour of returning nothing.

The include changes from the station header to the view header. The other surfaces change alongside: the notifier test, main, and the server's constructor taking a `StationView`. Those need to agree with these tests.